Two things are missing from the inline list editors. First, choosing the Dependents tab should start Remove disabled, not only Save, until a row is picked again. Second, Esc should close the Medical Record list with modifier keys held, as the other lists now do.

Right now removeEnabled() in InlineListLogic is simply hasPicked(). So once a row has been picked, Remove stays enabled after the list's tab is chosen again, even though Save is switched off there. I want a separate flag, removeEnabled_, that starts true. A setter lets the tab-choosing code switch it off, and removeEnabled() then means picked and flagged. Clearing pickedKey_ instead is the other option, but the pick probably still matters to other state, so I keep the flag separate. The pick path has to switch the flag back on, and that still needs a look. A test should pick a Dependents row, choose tab 5, check that both Save and Remove are off, then pick again and check that Remove is back on.

For Esc, I'm adding an escapeWithModifiers field to InlineListTable, off by default, and MedicalRecord sets it. With it on, Esc closes with any mix of Shift, Ctrl and Alt except Ctrl alone. With it off, only a bare Esc closes. The key handling that reads the field still needs wiring.